When a torrent is removed together with its files, the deletion step unlinks whatever sits at each entry's path, link entries included. The engine never creates link entries, so anything found at such a path is not the torrent's. It is usually the user's own file. Removing a torrent with "delete files" can therefore destroy data it never wrote. Removal should leave anything at a link entry's path alone, apart from an actual link that an earlier version may have created. The engine's test should show that a user's file survives the removal.

In RemoveAndDeleteUnsharedFiles, each file of the torrent is resolved to a real path. It is skipped if the path is empty or if its identity is still used by another torrent. Otherwise it is passed to unlink. Nothing in that loop looks at lt::file_storage::flag_symlink. Since link entries are never created, a regular file at such a path belongs to someone else, and today it gets deleted. The fix is in the same loop. For a link entry, I lstat the real path and unlink only when it is a symlink, because an earlier version may have left one that is ours to clean up. If lstat fails, I skip as well, since there is nothing to remove. I use lstat, not stat, so that a link pointing at a regular file counts as a link and the target is not inspected.

On the test side, MakeTorrentWithEntries already skips symlink-flagged files when it fills in contents. I'll make it also record those paths in a new links vector on HandMade. In LinkEntriesMakeNothingOutsideTheDownloadFolder, after checking that nothing escaped the download folder, I'll write "the user's own" at every recorded link path under the download folder where nothing exists yet, checked with symlink_status. I'll also assert that at least one such file was planted, so the test cannot pass without testing anything.

After RemoveTorrent with delete set to "true" and StopAll, the existing snapshot comparison still runs. Each planted file must still read back "the user's own". The snapshot is taken before planting, so that comparison may need a look in case it covers the download folder. Paths that already exist are left untouched so that this setup does not mask other checks.